When printing fails, the box reads "The report could not be printed: …", but the reason after the colon is always in English, even when the rest of the program runs in German or Arabic. The printed report's title, and the job title shown in the print queue, are also always "Conversion Report". In a right-to-left language, the report's lines start on the left instead of the right. Print failures, the document and job titles, and the direction of the report's lines should all follow the user's language, so a non-English user can understand a failure and read the printout naturally.

Today the printer code builds its failure messages as std::string and pieces them together from shared fragments: printAgain (", then print again"), inPrinterSettings (" in the system's printer settings") and isGone(), which is appended to either "the default printer X" or "the printer X". The title "Conversion Report" is a literal in two places, QPdfWriter::setTitle and cupsCreateJob. The QTextOption used to lay out the lines sets only the wrap mode, so the text always starts on the left. None of this goes through Qt's translation machinery, so a translator has nothing to work with.

Fragments that get glued together can't be translated well. Word order, agreement and punctuation all differ between languages, and German puts "und drucken Sie dann erneut" where English puts ", then print again". So I'll write every failure out as one whole sentence-clause in the "Printer" context, marked with QT_TRANSLATE_NOOP so lupdate picks it up. Printer names and CUPS's own words go in as %1 and %2 placeholders. That repeats the "in the system's printer settings, then print again" tail in several strings, but each translator then sees a complete clause. A small helper, failure(), translates the clause at runtime, fills in the arguments and builds the PrinterError. It checks for %2 before %1, so a one-argument message is not given an empty second argument. I'll add //: translator comments wherever a placeholder's meaning isn't obvious. QCoreApplication::translate can be called from the thread that talks to CUPS, so translating there is fine.

cupsReason now returns a QString. The CUPS text is decoded as UTF-8. The fallback ("no answer" or "no reason given") is translated only when CUPS gives no text. The trailing full stops and spaces are still stripped, because the box adds its own full stop. The dlerror() text and the missing symbol name in bind() are passed through as arguments, not translated. Names coming from CUPS (dest->name, the default printer's name) are decoded with fromUtf8, so non-ASCII queue names survive.

The titles are translated with the same source string in both places, so the PDF's title and the queue's job title agree. cupsCreateJob needs a char pointer, so I keep the translated title alive in a std::string for the duration of the call. For direction, I read QGuiApplication::layoutDirection(). When it is right-to-left, I set the text direction and an absolute right alignment on the option. The alignment has to be absolute, so the lines stay on the right edge whatever the painter's own direction. I'm relying on the program setting its layout direction from the installed translation, which the language tests seem to expect ("mirrors in a right-to-left language, with no -reverse"). Because the direction comes from the application-wide setting, -reverse will probably right-align the report even in English. That seems consistent with the program's direction, but it's worth noting.

Other work goes with this. The .ts files for each shipped language need the new "Printer" strings. The command-line help strings are being marked for translation in the "CommandLine" context in the same effort. The language table's noPrinter row has to match the translated "no printer is set up" sentence exactly, including the final full stop the box adds.

Tests should pin down three things. First, the full text of the no-printer box in each language. Second, that the printed report's heading sits on the right half of the page for Arabic and Hebrew and on the left otherwise, checked against a private CUPS server's job file. Third, ideally, that the translated title reaches the job. English output must stay word-for-word what it was, so the existing English expectations keep passing.